When the Telvika server shuts down while a client is making a call, the client reports a generic "connection interrupted" error. The user then sees an error dialog for what is really a normal, announced server close. A call that fails because the server announced its closing should be recognisable as a closing, with no error dialog. The close announcement should still reach the client afterwards.

Right now `ServerConnection::call` loops waiting for a reply. If the socket is gone or no longer connected, it calls `failCall` with the "Соединение с сервером Telvika прервано во время вызова «%1»" message, so it throws the ordinary telvika::Error. Meanwhile `onReadyRead` may already have read an `EventCloseServer` notification and handed it to `queueNotification`. That notification is only queued, because delivery waits for the event loop. The connection therefore knows the server said goodbye, but the failing call ignores it. I want the connection to remember that the announcement arrived on this connection. I'll keep a `closeAnnounced_` flag, set it in `queueNotification` when the event is `EventCloseServer`, and reset it in `tryConnect` so a fresh connection starts clean. When the socket drops mid-call and the flag is set, I close and throw a distinct `ServerClosedError` instead of going through `failCall`. The queued notification should still be delivered later.

The type stays a telvika::Error subtype, so existing catch sites keep working. `TForm1::guarded` has to catch it first and stay silent. The header comment should mention it. The server side matters too. If shutdown disconnects at once, a client with an unread request gets its connection reset and loses the announcement. So the server should announce, half-close its side, and drain the client's requests until the client leaves or the deadline passes. A test should have an admin connection close the server while a client leaves the announcement unread. The client's next call should then throw `ServerClosedError`, `OnCloseServer` should fire exactly once, and the server process should finish.